Several of the search response converter files each declare their own private helper that wraps the proto-to-text conversion and does nothing else. The copies are identical, so any change to how proto string fields become optional text has to be made in several places, and they can drift apart. Every string field should go through one shared conversion with behaviour unchanged. The connection tests have a similar problem: each test starts a shared service by hand and resets its faults itself. That setup should be written once so new suites can reuse it without copying it.

Today each converter file (geocode, route and bus, the POI/suggestion one, navigation) opens an anonymous namespace holding `DIruText text(const std::string& field) { return textFromProto(field); }`, then calls `text(...)` for every string field of the proto messages. Examples are `tip.name()`, `geocode.formatted_address()`, `road.citycode()`, `stop.timestamp()`, `district.level()` and `step.instruction()`. The wrappers add no logic. They exist only to give a short name, and because each is file-local, the same six lines are repeated in every file that converts protos.

I want a single shared conversion that every converter calls directly, declared once next to the other shared helpers such as `textListAlways`, `convertLocation` and `decodePolyline`. I'll call it `protoText`. That name says what it converts from. It also avoids a bare `text`, which sits close to field and variable names and is easy to shadow inside the many lambdas that build `DIruCity`, `DIruTip` or `DIruTMC`. I could call `textFromProto` directly everywhere, but it is worth checking whether anything else depends on that spelling. For now I'll give the shared helper exactly its semantics, returning `DIruText` from a `const std::string&`. Whether it simply forwards to `textFromProto` or replaces it still needs a look in the shared header.

Behaviour must not move. Callers rely on the result being optional-like. The suggestion converter does `if (auto value = ...) push_back(std::move(*value))`, so whatever `textFromProto` does today with empty or unset fields (probably it yields an empty optional) has to stay the same. Otherwise keywords lists and every nullable field on the output objects would change shape. The substitution is one to one for every field. It includes nested accessors like `geocode.neighborhood().name()` and `address.building().name()`, and arguments passed straight into factory calls such as `DIruTip::tipWithName`, `DIruDistrict::districtWithName` and `DIruTMC::TMCWithLCode`. Non-string fields such as `distance`, `duration` and `sequence` stay as they are. The recursive bus line and bus stop conversion keeps its structure, and only its text fields change.

Every file that had the private wrapper has to drop it and include the shared declaration. I need to search for any other remaining `text(` wrapper so no file keeps a stale copy. A leftover one would still compile, so nothing would flag it.

The tests have the same kind of duplication. `SearchConnection` declares its own static `SearchService*` and starts the service in `SetUpTestSuite`, then each test begins with `ASSERT_NE(service_, nullptr)` and `service_->setFaults("{}")`. I'll move this into a reusable `SearchServiceTest` fixture in the testing header. It uses an inline static member and deletes the service in `TearDownTestSuite`. Its per-test `SetUp` does the null assertion and the fault reset, so a test can no longer forget to clear faults that an earlier test left behind. `SearchConnection` becomes an alias of it, and the repeated lines at the top of each test go away. The `using` for `SearchService` in that test file is then no longer needed.

For tests, the converter output should be pinned down for one message with some string fields set and others empty, checking which fields come back absent. The suggestion keywords list should only contain the non-empty entries. The existing connection tests should still pass under the shared fixture. One of them should also check that faults set in one test do not leak into the next, since the reset now lives in `SetUp`.